The Mersenne Twister generators each hand-write their own adapters between 32-bit and 64-bit outputs: the 64-bit twister splits off its high 32 bits, and the 32-bit twister joins two outputs and has its own uniform-double functions. Replace these per-generator copies with the project's shared adapters, keeping the outputs the same.

In the MT64 file, Next32 returns the top 32 bits of MtRaw64 and is used only as the next32 entry. The 32-bit twister has a matching set of duplicates. MtNext64 joins two MtRaw32 calls with the first call as the high half, and it is exported from the header. UniformClosedOpen, UniformOpen, UniformOpenClosed and UniformClosed each scale MtRaw32 by kRngTwoM32. I plan to point next32 at rng::High32<&MtRaw64> and delete Next32. I need to check that High32 also takes the upper half and not the lower, or MT64's 32-bit stream will change.

In the 32-bit file, next64 becomes rng::Joined64<&MtRaw32>. Joined64 must put the first draw in the high half, as MtNext64 does. The uniform32 entries go to RngFillUniform32, and the default and plain entries go to Uniform32ClosedOpen. Because MtRaw32 never returns 0, closed-open is still correct for the non-zero slot, and I'll note that in a comment. UniformOverride stays as it is. Once MtNext64 is gone from the header, I must search for any other callers. Tests should compare next32 and next64 against known sequences from both twisters, and check the uniform interval endpoints.